Pointing-pair and box/line-reduction steps found by the solver can't yet be shown as hints the way other techniques now are. Each should open its own hint page with the digit, highlight the cells that form the pattern, and mark the candidate removals. Right now the pointing-pair finder also never records how many pattern cells it found, so a display could not know which cells to highlight.

Today FindPointingPair walks the box's cells, and each one that lies on the line and still has the value as a candidate goes into section.pointingCells through the noted counter. The count itself is never stored, though. Anything reading the step afterwards cannot tell how many entries in pointingCells are real. So the first fix is to store noted into section.pointingCellCount once that loop ends. This should happen before the removals are gathered, so a step that finds no removals still has a consistent count. The box/line section already seems to carry lineCellCount, so it probably needs nothing similar, though that is worth confirming.

For display I'll follow the same pattern as ShowXWings and the subset hints. Each technique gets its own function: Begin with the technique and its page, AddValue for the digit, AddPatternCell for each pattern cell up to its count, then AddChanges for the removals. I'm iterating by count rather than over the whole array because these arrays are fixed-size, and unused slots would otherwise show up as bogus cells. A test should solve a board that contains a pointing pair and check two things: that pointingCellCount matches the cells on the line, and that the display shows exactly those cells and removals.